The bench window's button protocol is fully checked only for the count text "3abc": that each button writes just its own result field, leaves the count text alone, and shows the time its kernel measured, truncated to whole microseconds. A count of "0" has its own, thinner test that skips buttons that ignore the count and never checks the other fields, the count text or the shown time. The empty-loop case should be held to the same protocol as any other count, for every button, so a regression at zero cannot slip through.

The protocol test sets the count field to "3abc" and, for each entry in kButtons, marks all result fields, runs the button and checks four things. The element count is 3 for buttons that read the count and 100000 for those that don't. Every other result field still holds its marker. The count field text is unchanged. The shown result, scaled by 1000, lies within one microsecond of the measured elapsed time and is never above it. The zero-count test runs only the buttons with readsCount set. It checks that elementCount is 0 and checks the sink: "-1" for FillNewIntArrayByPointer, nullopt for the rest. It never looks at the other fields, the count text or the displayed time.

So the weak spot is the count of 0. The empty loop is the case most likely to show a near-zero or odd elapsed time, or a handler that returns early without writing its field. Yet that is the case where the display protocol goes unchecked. I could add the missing assertions to the zero test, but that would copy the whole body of the first test. A cleaner fix is to run the one protocol body over a short list of count texts, "3abc" and "0". The expected element count is then derived the way the handlers read the field, by applying _wtoi to the same text: 3 for "3abc" and 0 for "0". To call _wtoi in the test I include framework/Crt.h, which probably supplies or wraps it for this build. That needs a check.

Folding the tests together drops the sink assertions, including FillNewIntArrayByPointer's "-1" at zero. I need to look at whether another test pins the sink behaviour. If none does, that expectation should live somewhere rather than disappear quietly. The merged test also runs the buttons that ignore the count under "0" and expects 100000 from them. That is a real extra check: a count of zero must not leak into a kernel that has a fixed size. MarkAllResultFields runs before every button in both passes, so a field written during the "3abc" pass cannot hide a missing write in the "0" pass.

The timing bounds need thought at zero. The shown value cannot exceed the measured value plus 1e-6, and it must be greater than measured minus 1.0. Both bounds still hold when measured is near zero, as long as std::stod can parse the displayed text. The lower bound then only demands a positive-or-zero shown value above a negative number, so it never fails, but the upper bound still catches a field that shows more than was measured.

The trailing part of the test, which runs the window without an observer and the check on Boxes(), follows after the loop. I leave it alone, though I should confirm it still checks for no message boxes after both passes. What the test should pin down is this: for each count text and each button, the element count matches _wtoi or the fixed size, only the button's own field changes, the count text is untouched, and the shown time is a truncation of the measured one.